When the firmware goes away mid-exchange, or the user stops the program while the handshake is still pending, the output should be calm and honest. The single "Firmware lost (…)" line in headless mode, or the "Waiting for the firmware... (…)" line on the dashboard with -r, should say everything, with no extra error line beside it, and the program should exit 0.

The identity line is also affected. A firmware that is slow to answer its first process-data request should still get its identity reported as soon as the handshake reply arrives, not only after process data comes back.

I want the quiet cases pinned in one place, because the exact stderr is what the user sees. Both front ends should reach the same outcome: headless and the dashboard with -r. There are three ways to get there: the process-data endpoint (13) can no longer be written to, a reply on the service endpoint (14) can no longer be sent, or a stop arrives while the handshake is pending. In every case the run should end with exit code 0. On stderr, headless should show only the version, "Firmware found on core 2", the identity line and one "Firmware lost (endpoint N: Broken pipe)" line where they apply, and "Stopping (Terminated)". The dashboard should show nothing on stderr, and after a loss its screen should carry the waiting line with the endpoint and the error.

The identity line has a timing problem. After the handshake reply, the program blocks in wait_reply on the process-data fd for the first exchange's answer. If the firmware is slow, nothing reports the identity until that answer comes. In my test the firmware deliberately holds back its process-data reply until after "Identity received" shows up, so I need the identity told while the program waits. I'll call tell_identity() at the top of wait_reply. That is where the program sits whenever it waits on the firmware, so the identity gets out at the latest when the wait looks at the service again. I could report it right where the handshake reply is parsed instead. But wait_reply is the single choke point for waiting, and putting the call there covers any path that reaches a wait with an identity still untold. I expect tell_identity to do nothing when the identity is already told or not yet known. That needs a look before I rely on it.

The test is table-driven, six cases, each under SCOPED_TRACE with its name. ServedRun(false) leaves endpoint 13 to a FakeEndpoint the test plays itself. I unset JOURNAL_STREAM and NOTIFY_SOCKET so the output takes its plain form and no notify traffic gets mixed in. After accepting both endpoints, both fakes stop listening. Once lost, the firmware stays away, so no second run can blur what is being checked. The test then receives the handshake on the service and the first process-data request.

For the stop case, headless gets SIGTERM and the dashboard gets "x" typed, both before any handshake reply is sent. For the two loss cases, the test sends the handshake reply, and in headless mode waits for "Identity received". It then shuts down the reading side of one fake and sends something that forces the program to write back. On endpoint 13 that is a process-data reply, after which the next request cannot go out. On the service it is the message "f5 01 00 00 00 00 00 00", which needs an answer. The write then fails with a broken pipe.

Headless then waits for "Firmware lost" and sends SIGTERM. The dashboard waits for its waiting line on stdout, then gets "x". I compare program_stderr against the whole expected text, not a substring, because an extra line anywhere is the failure I care about. In headless mode I also check that stdout stays empty.

On edge cases: the stop during the handshake must not report a loss or an interrupted handshake as an error. The dashboard stop case expects empty stderr and no waiting line at all. Whatever prints the failed send today may need to hand the error to the loss path rather than log it itself. That is probably in the send helpers for both endpoints, and I'll check them.